The HOST or HOST:PORT parsing for the FlashAir card target only exists as a private helper inside the command-line tool's send code. Other callers cannot reuse it. The parsing should live with the FlashAir upload code so every caller validates card addresses the same way.

Right now the command-line front end has its own ParseCard. It splits the card string on the last colon. With no colon, the whole string becomes the host, and an empty string is rejected. With a colon, it requires a non-empty host and a port of one to five digits, then accepts the port only if it is between 1 and 65535. Both the --card option check and RunSend call it. Because the logic is private to that file, anything else that needs to turn a card string into a FlashAirTarget would have to copy it.

I'll move the same body into the FlashAir module, next to UploadHeader, outside the anonymous namespace, under the name ParseCardTarget. The behaviour stays the same. The declaration probably goes in robot/flashair.h, which the tool then includes, and both call sites switch to the new name. A test should cover these cases:
- a bare host, which leaves the port untouched
- host:80
- an empty host
- a trailing colon
- non-digit ports
- six-digit ports
- 0 and 65536 rejected
- 65535 accepted